When a user's action has to wait on a Files.db the service keeps busy, the window still paints but ignores clicks and keys for up to a few seconds, and nothing shows why. The pointer should show busy for the whole wait and return to normal once it ends.

Today withBusyRetry retries on a busy database error: it sleeps in waitBeforeRetry and keeps the running total within the policy's budget. That wait keeps painting but takes no input, so to the user the window looks frozen. The platform wait code lives on QtCore and has no notion of a pointer, so I can't call QApplication from it. Instead I'll give it a plain function-pointer hook, set by the window's program (nullptr means no pointer at all), plus an RAII guard. withBusyRetry emplaces the guard in a std::optional at its first wait. It stays alive until the loop returns or rethrows, so the pointer spans every retry and a first-try success shows nothing.

The guard does nothing without a QCoreApplication or off the app's thread, so background work never touches the cursor. It keeps a copy of the hook it called, so the restore goes to the same hook even if the hook is cleared meanwhile. The composed main window installs the hook and clears it in its destructor. My test holds an exclusive transaction and clicks btnStartDownloads. It should record BusyCursor during the sleeps, find no override cursor afterwards, and see a message reported.